When the app asks for an ID sync and then opts out, the sync can still go out with the visitor's ids. This happens when the sync's task runs before the opt-out's own task. Syncs already stored in the hit queue are also sent after an opt-out has been heard. This matters because the opt-out is meant to forget the visitor. Any sync made before an opt-out should be dropped unsent as soon as the module hears that opt-out, including syncs already queued for sending.

Today `optOutThrough_` is a plain `std::int32_t`. It is raised in only two places, both running as module tasks: `ApplyConfigurationRequest` and `MeetOptOut`. `HandleSyncIdentifiers`, `FollowPrivacy` and `NetworkResponseLoaded` compare event numbers against it. `HearConfigurationRequest`, the listener, only reserves the shared state and queues the request. Suppose a sync task was queued earlier but runs first, for example once the configuration arrives. It then sees the old value and builds the sync with the ids. The hit processor never checks the opt-out at all, so a hit stored before the opt-out is sent.

My plan is to raise the mark in the listener, at the moment the hub passes the opt-out request, and stop raising it in `ApplyConfigurationRequest`. The listener and the hit queue worker run off the module's task thread, so the field becomes `std::atomic`. I will raise it through a small compare-exchange loop so that it only ever grows and an older opt-out can never lower it. An `IsBeforeAnOptOut` accessor gives the module's checks and `IdentityHitProcessor::Process` one shared test, using strict less-than as before. The hit processor reaches the module through a weak pointer. If the module is gone, the hit is processed as before. An event numbered exactly at the opt-out is not treated as before it.

Tests should cover two cases. First, a hit made at event 4 is dropped and one made at event 6 is sent after an opt-out at event 5 is only heard. Second, a sync task queued before the opt-out is heard, but run before the opt-out's task, produces no visitor id list.